The trip report window colours its caption boxes, value boxes and buttons with hand-written style sheets that hard-code the colours. The button sheet forces black text and its own pressed shade, whatever the button's colour or the desktop theme, and bold is set through the sheet too. Other forms are moving to one shared way of giving a widget a background and a readable text colour. The report should follow it, so that its boxes and buttons look the same as elsewhere while keeping their white, tooltip-yellow and blue colours.

Right now `frmReport` builds two style strings in its constructor. `captionStyle` gives white background, black text and a grey border. `valueStyle` gives the tooltip base colour, blue bold text and the same border. `boxLabel` takes one of these strings and applies it. `colouredButton` builds a longer sheet that puts the given colour in `background-color`, forces `color: black`, and sets the border, padding, a focus border and a pressed background of `#d0d0d0`. Every colour decision lives inside string formatting. So the report never goes through the shared helper that `TripForm`, `ProfileFields` and `frmAddOwner` now use.

I'll include `platform/Look.h` and route the colours through `SetColours`. `boxLabel` will take a background `QColor`, a text `QColor` and a `bold` flag in place of a style string. It keeps only the grey border in its sheet, sets the colours with `SetColours(label, background, colour)`, and sets bold on the label's font instead of through `font-weight`. The caption boxes pass white, black and not bold. The value boxes pass `tip`, blue and bold. `tip` is still read from the application palette's `ToolTipBase`, and `captionStyle` and `valueStyle` go away. For the buttons, the sheet keeps just the frame, padding and focus border, and the colour goes through the one-argument `SetColours(button, QColor(colour))`. That form leaves the helper to pick the text colour. The other callers suggest it picks a readable one, and I'll add a short comment saying the colours come from the palette.

I could have kept the sheets and only swapped in computed colour names. But then the report would still differ from the other forms, and the readable-text choice would be duplicated here. The hard-coded pressed shade is dropped, so the pressed look is left to the style. One edge I need to check is whether palette colours still take effect on a widget that carries a partial style sheet (border and padding only). `SetColours` probably accounts for that, but I'll look at it. If it doesn't, the labels and buttons could lose their backgrounds. The label's minimum height of 22 and the other `boxLabel` settings stay the same.

A test should open the report and check a few things. `lblData_0` to `lblData_2` should have the tooltip base background, blue text and a bold font. The caption boxes should be black on white and not bold. Each coloured button's palette should carry the colour it was built with, and its text should not be hard-wired to black. It is also worth checking that the borders still draw and the minimum sizes are unchanged.